When an export claims an output name that already holds a file, that earlier file can end up stranded under its set-aside name if it cannot be registered for restoring on interrupt. Also, after the outputs are committed, an interrupt does not report the files that were put in place. The earlier file should always come back, and every placed file should be reported.

Today `Claim` moves the existing file at `finalPath` to `aside` and then pushes an entry whose slot comes straight from `platform::StageClaim`. It never checks that result. If staging fails, the entry holds a negative slot, and then `UnstagePath(aside)` runs. Nothing is left that would rename the earlier file back if an interrupt arrives, so the user's file sits under the temporary name. I could keep going unstaged and rely on `Commit` or rollback, but an interrupt in between would still strand it. So when the slot is negative I rename `aside` back to `finalPath` at once and fail with `FileCause::generic`. If that rename itself fails, the claim still fails.

In `Commit`, once an entry's slot is unstaged, an interrupt leaves that file where it is, and the program should be able to say so. I note each non-folder entry with `NotePlaced(..., Placed::kBeside)`. The document itself is noted as the result elsewhere, and folders are probably reported through the export's own wording. A test should check that `PlacedSoFar()` reads `kBeside` after `Commit` while notes are kept, and that a failed staging restores the original file.